Two Designer tests, the plugin test and the session test, each carry their own copy of the same steps for picking a piece in the piece detail dialog. They press the page's "..." button, wait for the piece selection dialog, select the last catalogue entry, press OK and read back the chosen name. Each file also defines its own button-press helper. The duplication should go, so that a change to the dialog's widget names only needs fixing in one place. Relatedly, the "5264 - Shipping" default should be written down once and not repeated across files.

Right now the plugin test fixture has a static press helper and the session test has a free one in its anonymous namespace. Both nest a whileModal<PieceSelectForm> inside the PieceDetailDialog callback. There they click "btnDotDotDot", find the QListWidget "piece_lst", set the current row to count() - 1, click "ok_btn", and then read dialog.page().sheet()->PieceName(). Both tests depend on those object names. I'll add chooseLastPiece(PieceDetailDialog&) to the shared tav::test helper header, next to designerCore and designerPluginDirectory, and forward-declare tav::PieceDetailDialog there so the header stays light. Both call sites then become a single assignment to chosen. The tests can then drop piece_select.h, QListWidget and their press helpers. The session test no longer needs QTest. The plugin test keeps it, because it still clicks Apply itself.

I'm keeping the helper's contract narrow: it opens the selector, takes the last row and returns the page's resulting name. The plugin test still checks that Apply is disabled before the pick and enabled after it. The session test still asserts that the chosen name differs from "5264 - Shipping". That check only means something if the new-control default is that name, and today TavLabel and PieceDetail each hold their own copy of the string. I'll move it into eLabel as LabelPieceName, beside DefaultPieceName, and use it in TavLabel::InitProperties and in the fallback in PieceDetail::RefreshPreview. The existing tests should keep passing unchanged, which is the real check that the helper behaves the same as the inline code did.